When the player uses an inventory item on something that has no specific handler (the generic fallback action), outside the one stage that is exempt, nothing happens. The click only writes a debug message. The player actor should instead say the game's stock "that does not work" line, with its usual variation, so the player gets feedback rather than silence.

Today handleInventoryItemClick checks whether state.actionId is kInventoryFallbackAction (310) and whether sceneStageIndex() is not kInventoryFallbackExemptStage (802). If both hold, it only calls debugC, and a comment notes that the line belongs to the speech services. Those services are now being built out. The speech controller is moving into its own header, and PlayableScene gains secondary and primary overlays plus begin*SpeechLine entry points. So the fallback can play the real line. I'll keep the text id as a file-local constant, 218, beside the existing two. I'll call beginStaticSecondarySpeechLine and pick the variant from _random.getRandomNumber(1), so one of two variants is spoken. The exempt-stage and dispatchToRoomThenShared paths stay as they are.

The same reshaping renames the visibility field. clickIsBlocked has to read _speech.secondaryOverlay.visible, so that while the fallback line's overlay is up, further clicks are blocked. I still need to confirm that the static variant shows and clears that overlay. A test should check that action 310 on a non-exempt stage speaks line 218 with variant 0 or 1 and blocks clicks while it is shown. It should also check that stage 802 still goes through dispatch.